The order term has two annoyances. Its template is looked for in a "Docs" folder beside the program, which is often not writable and sits apart from the document folder the settings file names. When the template cannot be written, the user gets no real cause. "Visualizar" hands the filled document to whatever desktop application opens it, or starts the office suite detached. That can leave a program running out of sight, or show nothing at all. The template should live in the document folder, an existing copy should carry over, write failures should give their real reason, and viewing should show the pages inside the program.

Today the default output, `saidaPadrao`, handles `relatorio::Saida::Visualizar` by calling `QDesktopServices::openUrl` on the file. If that fails, it calls `QProcess::startDetached` on the office suite with `--norestore`, and only when both fail does it report that no program can open the document. A true return from either call says nothing about whether the user actually sees the pages. A detached office suite can also stay alive with no window in front. `ModeloTermo` points at "Docs/Doc001.odt" beside the program, which probably breaks on installs where that folder is read-only. `GravaModeloTermoPadrao` returns only a bool, so callers cannot say why the write failed.

For viewing, I want the pages shown inside the program. `ExecutaSuiteEscritorio` already runs the suite headless with a profile of its own and a time limit, so I can use it to make a PDF in a temporary folder. Then pdftoppm from poppler-utils turns each PDF page into a picture. A modal `TFrmVisualizaDocumento` shows those pictures as a list of labels in a scroll area, with a close button. I keep the two new entry points separate: `ProgramaPaginasPdf` finds the tool, and `PaginasDocumento` returns the picture files or the cause of failure. `VisualizaDocumento` then either shows the window or returns false with a reason. It never leaves a program running. `saidaPadrao` just delegates to it, and the desktop-services include goes away. The reasons it must report are: the suite is missing, pdftoppm is missing, the conversion produced no PDF, the suite timed out, or there are zero pages.

For the template, `ModeloTermo` moves to "Doc001.odt" in the document folder given by `DOC` in the settings file (`CaminhoDoc`). A file set explicitly still takes precedence, and setting an empty one goes back to that default. `PreparaModeloTermo` makes sure the file exists. It copies the file from the old "Docs" folder beside the program when one is there, so existing edits to the wording survive. Otherwise it writes the default template. `GravaModeloTermoPadrao` gains an optional `erro` so the errno text from a failed create or write reaches the user. The default argument keeps existing callers compiling. The print path's message also changes: it should name the queue only when the queue actually refused the job, and otherwise pass the raw failure on.

Tests should pin down the following. The window holds one label per page and closes from `BtnFechar`. Viewing fails with a stated reason when either tool is absent. A missing template is copied from the old folder when present and written fresh when not. An unwritable document folder yields false with a non-empty cause. `DefineSaidaDocumento` should still let tests replace the output without any window or external program appearing.